When serial port logging is off, the serial console's "Copy Enable Command" button copies a gcloud command with the placeholders INSTANCE and ZONE, and no project. The user then has to edit the pasted command by hand, and may run it against the wrong default project. The copied command should name the VM the tab is showing, including its zone and project. It should also be quoted properly for the shell, so it can be pasted and run as is.

Today the serial console tab keeps a fixed string, kEnableCommand, that reads "gcloud compute instances add-metadata INSTANCE --zone=ZONE --metadata=serial-port-logging-enable=TRUE". The click handler in errorView copies that string unchanged. The tab already holds vm_, an InstanceRef with name, zone and projectId, so the placeholders and the missing --project flag are pure omissions. I will replace the constant with a small function that builds the command from vm_. A plain string concatenation would be the quick fix, but names and ids come from outside the app. Other places that show gcloud commands, such as the doctor's gcloudCommandLine and its start/resume and IAP-enable commands, are moving to schema::shellLine, which takes a list of words and quotes each one as needed. I will use the same helper here so all copied commands are quoted the same way. The zone and project are passed as one word each, "--zone=" + zone and "--project=" + projectId, so the flag and its value get quoted together.

The existing clipboard test has to change. It should expect the concrete line for its fixture VM: "web-1 --zone=zone-a --project=alpha-project" followed by the metadata flag. That pins down the argument order and shows that plain names are left unquoted. A name that does need quoting is probably worth covering in shellLine's own tests rather than here.